Probe labels on a contour plot look up elements through a cache that the painter keeps, keyed on the address of whichever mesh was drawn last. When the data is reloaded, that cache can outlive its mesh and give wrong hits. Probes should always read the current mesh's shape, and should not rebuild their lookup on every paint.

Today `ContourPainter` owns `locator_` and a raw `locatorMesh_` pointer. `paintProbes` rebuilds the `ElementLocator` when the pointer, the factor or the node count differs from what it saw last. A mesh address is a weak key. If an outline is destroyed and a new one is allocated at the same place with the same node count, the old locator survives, probably still tied to a freed mesh. I could add more checks on the painter side, but that only narrows the gap. Instead, the mesh that the locator describes should own it. `MeshOutline` then builds it lazily in a const `locator(factor)` accessor. The accessor keeps one `mutable std::unique_ptr`, rebuilt only when the factor changes, and it dies with the mesh.

Undeformed drawing passes 0, and factors are compared exactly, which is fine because the same option value comes back on each paint. The header needs `<memory>`. The unique_ptr makes `MeshOutline` move-only, so I still need to check whether outlines are copied anywhere. The painter's two fields go away. Tests should show that a probe after a data reload hits the new mesh, that a factor change rebuilds the locator, and that repeated paints with one factor reuse it.